Scripts run against the headless host can only drive the library through panels, menu ids and a fixed set of statements. They cannot click in the plan tree or raise a host event. Scripts should be able to do both, and each such action should count as a command, with the work it posts run and checked the same way, so that tree and event behaviour can be tested by script.

Today CommandScript's RunLine only knows its own verbs: menu, dimension, roughness and the rest. Tree handling lives in the script-run layer, which can only print the plan tree in the report. The tree and host-event statements belong to the host binding, not to the script core, so I don't want CommandScript to depend on the plan tree. Instead I give it a hook, an std::function taking the words and line number. It returns true when it took the line, and a ScriptError it throws names the line. The runner installs the hook with SetExtraStatements. RunLine consults the hook after dimension and before the remaining built-in verbs. Because of that order, the hook probably must not claim words the later verbs use, such as roughness. That needs a look.

These statements also need the same bookkeeping as Command and MenuCommand. That means resetting refusalsSeen_, taking the scripted user's failures and clearing the last-failed flag. It means running the action and counting it, then running the posted commands and counting each. UserAction wraps this so the tree code reuses it. PrintTree moves out to the tree file as PrintPlanTree, and the help text gains the host statements. A test should check that a tree click counts as one command plus one for each command it posts, that failures surface, and that an unknown verb still errors.